The socket client tests are flaky on loaded or slow build machines. They wait for the fake server to see the client, for messages, for answers and for poll readiness with short fixed deadlines of a few seconds. Under load these deadlines sometimes pass before the event arrives, and the test fails even though the client behaves correctly. The wanted outcome is that these tests pass reliably on a busy machine. They should still catch real hangs, and they should still show that closing the client wakes a waiting request promptly rather than leaving it to hit its own time-out.

The socket client tests use short fixed deadlines throughout. WaitForClient gets 3000 ms and WaitForMessage gets 2000 or 3000 ms. SendRequest calls that expect an answer get 3000 ms, and the poll loop in FirstPlainFrameHasExactBytes waits 3000 ms per read. Each of these is an upper bound on something that normally happens within milliseconds on loopback. When CI runs many test binaries in parallel, or under a sanitizer, a thread can simply not be scheduled for a while, and the bound expires. A false failure like that says nothing about the client.

My fix is to raise the generous waits rather than to restructure the tests. These deadlines only decide how long a correct run might need, and a correct run returns as soon as the event happens. Raising them to 10000 ms costs nothing when things work. The only cost is a slower failure when something is really broken, and that is acceptable. The collector's PumpUntil and WaitForCount defaults are going from 5000 to 10000 ms in the same sweep. The proxy tests also get longer connect time-outs. So the whole suite moves together and no single helper stays as the tight link.

Some time-outs must stay short on purpose. In TimedOutRequestsNeverTakeALateAnswer, the first request uses 150 ms because it is meant to time out, and the test then checks that the late answer to serial 1 is not taken by the second request. I leave that 150 ms alone. I only widen the server's WaitForMessage and the second SendRequest, which are supposed to succeed. In LargeMessagesAreSplitAndJoinedBothWays, the no-answer SendRequest keeps its 1000 ms. Since nothing is awaited, that value does not decide how long a passing run takes.

The subtle case is CloseWakesAWaitingRequestAndReopenTakesANewCookie. A waiter thread sends a request with a long time-out, and the main thread calls Close. The test asserts that the waiter returned RESULT_FAILED, with timed_out set, well before its own time-out would have fired. Today the waiter gets 20000 ms and the check demands that the whole thing finish within 5000 ms. If I only raised the upper check, it could come close to the waiter's own time-out and the test would stop proving anything. So I raise both together. The waiter gets 60000 ms and the elapsed bound becomes 30000 ms. That keeps a wide gap between "woken by the close" and "woken by its time-out". I add a failure message saying exactly that, so whoever sees the failure knows what the bound is for.

The same thinking applies in the proxy socket tests. There the attempt time-out becomes 30 s and the "ends at once" bound becomes 15000 ms, so a refusal is still clearly distinguished from a time-out. The silent-proxy case keeps its 1-second time-out and its lower bound of 900 ms; only its upper bound is widened. The real-proxy tests have a separate flakiness: a free port can be taken between being chosen and the proxy binding to it. That is being handled by retrying the start on another port, but that belongs to the other files, not this one.

No new test is needed. The tests should still pin down the same behaviour as before: the greeting bytes, cookie changes, answers matched by serial, split and joined large messages, and a prompt wake-up on close. The change only makes their timing assumptions tolerant of a loaded machine. I'll check that each test's outcome does not depend on a widened value, apart from the two deliberate close-timing bounds.